The suction gas of a cycle point, meaning its pressure, enthalpy, suction end temperature and superheat cp, is assembled by hand in several places. These include the plant's isentropic-work bound, the point invariants and the two compressor-versus-isentropic tests in this file. Each copy repeats the same enthalpy formula with its own expression for the evaporating temperature, so the copies can drift apart. All of them should describe the suction gas the same way, so that the program's bound and the tests that check it cannot disagree.

In both tests, ACompressorNeverWorksBelowIsentropicCompression and its transcritical variant, the isentrop lambda computes h1 itself. It takes k.Satt_t0.hDa_t0 and adds cpDa_Ueberh times (tSaugEnd − werte.t0). From that it builds a brace-initialised Sauggas of p0, h1, tSaugEnd and cp, and passes it to Isentrope_Arbeit. The production IsentropicWork does the same, except it uses k.Kreis_Zustand.t0_K − kKelvin where the tests use werte.t0. Point_invariants has a third copy. If the definition of the suction state changes, every copy has to be edited in step, and a test that hand-builds its own gas could end up checking a different bound than the one the program enforces.

I will use one shared helper, refrigerant::Sauggas_des_Kreises, that takes the cycle and an evaporating temperature in kelvin. Every caller then states which t0 it means. Production passes t0_K directly, the tests pass werte.t0 + 273.15, and the invariants pass w.t0 + 273.15. I keep the temperature as a parameter rather than reading t0_K inside the helper, because the tests deliberately use the point's own evaporation, and making it explicit keeps that choice visible. In the transcritical test the local cp is still needed for Isentrope_Arbeit_ab_Taupunkt on the parallel stage, so it stays.

Separately, HourFault currently rejects any hour with a law (P_Gesetz) whose isentropic bound is missing. I am narrowing that to CO2_Transkrit == 1, since only there does the point rely on the bound. The tests should keep asserting that the work is present and that P_Kreislauf is not below m_KM times the isentropic work.